The split-table dialog does all of the split's file work itself. It holds the table file and a work file, expands the lines into pieces, tracks which pieces are marked, checks the target table and moves the pieces. None of that can be tested without building the dialog and driving it by keys. I want the split rules to live in the core, where tests can call them directly. The dialog should only show pieces and report outcomes, and it should behave for the user exactly as it does now. Tests also need to find the dialog's widgets by name.

Today SplitTableDialog keeps the tables folder path, the padded source name, two SharedFile handles, the expanded pieces, a set of 1-based marked piece numbers and the split number. loadSplit opens the work file, with the split work extension, exclusively and truncates it. expandTable opens the table file as ReadWrite with OthersMayOnlyRead, expands its records and writes the pieces into the work file. If the table was zero bytes it removes it, and if there is nothing to split it shows a message. checkTarget tests whether the target file exists with QFileInfo. transfer lets go of the source before calling transferSplitPieces and then checks again whether the source still exists. Every one of these rules sits behind message boxes.

I want all of that in one core object built from the tables folder. It loads a split and reports a distinct outcome for each case: work file failed, table unreadable, table empty, nothing to split, loaded. It also owns the pieces and the marks, the sum of the marked pieces, the proposed target, the target check, the transfer, and whether the source is still there. The dialog turns each outcome into the same message text as before. I could keep the dialog as it is and move only the helpers out, but then the order of opening, writing, removing and releasing would still live in UI code, and that order is exactly what needs pinning down. The dialog's destructor becomes default, because the session lets go of its files when it is destroyed. hideEvent still closes the session.

Some ordering needs care. The old expandTable cleared the grid and the sum before it could fail. To keep that, the new showPieces fills the grid from whatever pieces the session has, selects row 0 only if there are pieces, and updates the sum. It runs after the window title is set and before the outcome switch. An empty table stays silent as before. A work-file failure still returns before the title is set. Marks move from 1-based piece numbers to row indices passed to the session, and toggleMark still guards the row against the piece count. The taken-target message now builds its text with removeSpaces on the raw field text instead of on the trimmed target. That probably reads the same, but I should check it.

The key handling also changes. F2, F6 and F8 move from keyPressEvent to window-shortcut QActions. Insert moves to a widget-shortcut action on the grid, so the grid no longer needs an event filter. The filter stays only on the target field, where Enter goes on to the grid and Esc clears the field, or closes the dialog when the field is already empty. keyPressEvent keeps only the no-default-button rule for Enter and passes everything else, Esc included, to QDialog. I'm adding object names for the target field, the sum label and the transfer button so that tests can find them.

Outside this file, the constructor parameter is renamed to the tables folder. Callers probably only pass the path, but they need a look. The core needs the session type, built on the existing tablesplit and tablefiles helpers, so the dialog can drop those includes and QFileInfo.

Tests should check three things. First, a loaded split keeps the table from being loaded by a TableSession. A second split of the same table fails on the work file, and the first split's .tmp survives that failure. Both files are released when the split ends. Second, load outcomes: a missing table and a table held by another register are both unreadable, and only the missing one has no file left. An empty file gives the empty outcome and is removed. A zero-count line gives nothing to split and the file stays. Third, a transfer moves only the marked pieces, and sourceLeft reflects what remains.